The mkvif tool's `image` and `ext4` commands build an image even when no `--alias` or `--version` is given. The header then carries no region name or no version, so the image cannot be installed or matched later, and the problem only shows up downstream. Both commands should refuse, with a clear message on stderr and no output file written, when either value is missing or empty. The tests that build images should then supply both values so they keep exercising what they were meant to exercise.

Today `run_image` refuses only when `--contents` or `-o` is missing. `run_ext4` checks its inputs and size but does not look at identity, so an image with a blank alias or version in its header is accepted. Such an image is useless, because the alias names the region it belongs to and the version is what matching relies on. An omission like that is almost certainly a mistake on the user's part.

I plan to check the header that the options have already filled in, not the raw option fields. Reading the "alias" and "version" strings back through `header_get_string` on a `HeaderView` catches both the case where the flag was never given and the case where it was given an empty value. It also respects whatever else ends up setting those slots. A test that really wants a blank identity can still `--poke` it away. One helper returning a `Refusal` serves both commands, each with its own "image: " or "ext4: " prefix.

In `run_image` the identity check comes after the contents and output checks, so existing messages such as "--contents FILE is required" still win for those cases. Alias is checked before version. In ext4 it runs after the size validation, and that ordering does not matter for the tests. Several existing tests now need `--version 1`: the refusal table's base args, the missing-contents case (so it still fails with "cannot open"), and the ext4 base. The table should gain two cases with both contents and output present: missing alias gives "--alias is required", and missing version gives "--version is required". Each must write nothing to the output path. Other test files that call `mkvif` probably also need a look.